Several test files each carry their own private copies of the same helpers. The serial-fault test defines its own response-frame builder and a "MainWindow" translation shortcut, and the day-import and import tests each define a directory-walking function that lists every file and link under a folder. The shared test-support code already builds response frames and is the natural home for these. The duplicates can drift apart quietly, and they make each test longer to read. I want each test to use one shared version of these helpers, with no change in test behaviour.

The serial-fault test has an anonymous namespace with two helpers. `translated` wraps `QCoreApplication::translate("MainWindow", ...)`. `response` builds a 14-byte header: bytes 0x55 and 0x7A, then status, a little-endian packet id, the payload length at offsets 11–12, and an XOR checksum at byte 13, with the payload appended. The shared support code already has `testsupport::responseFrame(status, packId, payload, checksumFlip)`. With `checksumFlip` left at 0 it XORs the first 13 bytes plus the payload into byte 13, so it should produce the same frames. I still need to check that the header offsets in that function match the local copy; the XOR step matches, but its header-building lines need a look before I trust it. The import test already calls a `mwTr`. Assuming `testsupport::mwTr` does the same "MainWindow" translation as the local `translated`, the overlay and button text checks stay the same.

The directory walk appears twice: `tree` in the day-import test and `treeOf` in the import test. Both are word-for-word the same. Each uses a `QDirIterator` over all entries, hidden and system included, recursing into subdirectories, turns every path into one relative to the root, and sorts the list. I'll move it into the support code as `fileTree`, declared in the header next to `responseFrame` and `writeFile`, and include `<QDirIterator>` in its source. I'm keeping the exact filters and the sort, because several tests compare against literal lists such as the unpacked day files and the lone `sub` directory. Dropping `QDir::System` or the sort could make those comparisons order-dependent or miss broken symlinks.

I prefer moving these helpers into the shared support code over leaving per-file copies. The other option is making each test's local helper a thin wrapper around the shared one, but a wrapper still leaves a name in every file to keep in sync. Calling the `testsupport::` functions directly makes it plain where the behaviour lives. Once the helpers are gone, each test file may no longer need `<QDirIterator>` or `QCoreApplication` includes; that is worth a look, but it does no harm if left.

No new test is needed, because this is a refactor. The existing checks are the guard. The serial test must still see the first day file written, the date move on to 2024-03-04, and the error text on the overlay after hang-up. The hostile-archive tests must still report the same trees before and after. If the checksum or header layout differed, the serial test would stall waiting for the first day file. So I'll run it to confirm the frames are the same.